A number cell that holds something that is not a real number, such as "NaN", "inf" or stray text, currently shows that raw text. It should show as an empty cell, so the display agrees with the calculations, which treat such values as missing.

Today TestoNumero(const QVariant&) returns an empty string only for an invalid or null value. A string goes through db::parseNumber, and if that fails the text comes back unchanged. Any other type goes through toDouble, and if the conversion fails the value's own text is returned. So a stored "abc" appears as "abc". A double that holds NaN or infinity converts without error, because toDouble reports success, and it is passed on to TestoNumero(double) with no finiteness check. The display and the calculations therefore disagree about what counts as a number.

I will not patch in another isfinite check here. I will route the value through db::classifyStored, which already decides what counts as Missing, Number or Invalid. The rule is: format only when the result is Number, and return an empty QString otherwise. With this change, blank text, blobs and non-finite doubles all become empty cells. Tests should cover null, "", "  ", "12,5", "NaN", "inf", a double NaN, a blob and a plain integer.